In the MatchHeadWordsTest that checks patterns against keys in several encodings, the non-UTF-8 key meant to be the three bytes "a", 0xFF, "b" is not written that way. The test should really hold that key, so the case it covers is actually tested and the literal is well-formed.

The table in PatternsMatchCharactersOnEveryEncoding spells the non-UTF-8 key as "a\xFFb". In C++ a hex escape takes every hex digit that follows it. The "b" is therefore read as part of the escape, giving \xFFb. That value does not fit in a char, so compilers reject it or warn about it. Either way the key is not the intended 'a', 0xFF, 'b'. The same file already avoids this trap on the müde entry, where "m\xC3\xBC" "de" is split because 'd' and 'e' are hex digits.

I fix it the same way: "a\xFF" "b". Adjacent literals are joined after the escapes are read, so the escape stops at 0xFF. An octal escape such as \377 would also work, but splitting keeps the file in one style. I check the other entries for the same problem. The bytes after "\xC3\xA8" in crème ("me") are not hex digits, and the rest, café among them, end their literals. The key keeps its place in the table, so the expected row numbers in the cases should stay the same.